When a host loads our library with dlopen and a plugin constructor calls bootstrap, the runtime's worker threads can hang at their first log line or thread-naming call until the load finishes, so they never serve. Threads must be able to log and name themselves without waiting on the loader.

Today the per-thread name is a thread_local std::string. Its destructor is registered on the thread's first use through __cxa_thread_atexit, and glibc takes the dynamic loader's lock to do that. A thread the library starts while a host's dlopen holds that lock therefore blocks in set_thread_name or its first log line until the load ends. I could try to defer naming or logging on those threads, but any first touch of the variable has the same cost. So I am making the storage trivially destructible: a constinit thread_local holding a fixed byte array and a size, with a static_assert to keep it that way.

A fixed array means a bound, so I am declaring kMaxThreadNameBytes (64) in the header and documenting that log lines keep only that prefix, while the OS keeps 15 bytes as before. set_thread_name truncates to the bound, and current_thread_name still returns "thread_unknown" when the size is zero. One thing to check: the truncation counts bytes and can split a UTF-8 sequence, which the log escaping probably has to cope with. A test should start threads from inside a dlopen constructor and check that they name themselves and log without hanging, and that a name longer than the bound is cut to exactly its first 64 bytes.